Ctrl+F opens the find bar only when the grid's cell editor has the keyboard focus. After clicking a button or while typing in the message line, Ctrl+F does nothing, or the text meant for the search lands in the wrong field. Find should be a window command that works wherever the focus is, shown in the menu with its shortcut, and doing nothing when no list is open.

Today the grid catches Ctrl+F in GridView::TakeKey: when the key matches QKeySequence::Find it calls onFind, and BuildGridHelpers sets onFind to show and open the find bar if TableExists. Because the grid's key handling is what sees the key, Ctrl+F only works while the grid or its cell editor has the focus. Widening TakeKey would not help, since the button or line edit that holds the focus never hands the key to the grid. So I am making find a window-level command. I add a "Найти..." item to the N6 menu, store it in findItem_, give it the QKeySequence::Find shortcut with Qt::WindowShortcut context, and connect its triggered signal to the same body that onFind had, keeping the TableExists guard. The Find branch in TakeKey goes away so the key is not handled twice. F3 and Shift+F3 stay in TakeKey.

BuildMenu has to run before BuildGridHelpers, or the connect gets a null findItem_. That ordering still needs a look. Tests should pin down several cases: Ctrl+F from the cell editor, from a button just clicked, from Edit1, and from the find bar itself should each show the bar, put the focus in FindText, and send the typed text there and not into the earlier field. With no list open, Ctrl+F must leave the bar hidden, and FindItem must carry the Find shortcut.